Today SONA_OUTPUT has to match a driver's name exactly. If it is mistyped (a different case, "pulseaudio", a stray space, a list), no driver is set up at all: Init succeeds and the program stays silent with no sign of what went wrong. I want the variable to accept the table's names and their synonyms in any case. Unset or empty should mean "try them all in order". Any other value should make Init fail with SONA_ERROR_PARAM, whatever the device, and leave nothing open. The header should document exactly this.

Right now add_drivers reads SONA_OUTPUT itself and compares it as a string with each kDrivers entry's name. An empty string means every driver, in table order, each with its fallback flag. A value that matches nothing simply adds no drivers, so output_open goes on with an empty list. That is the silent failure. Only exact names work, even though the table probably carries synonyms such as pulseaudio.

I'll split the decision out of add_drivers into forced_driver. It resolves the variable to a DriverEntry pointer through driver_named, which should match names and synonyms regardless of case; I still need to check that it does. It returns false only when a non-empty value resolves to nothing. add_drivers then takes that pointer and compares entries by address, and fallback stays set only when no driver is forced. The check runs at the very top of output_open, before the Output is allocated and before the device 0 branch. So a bad name returns SONA_ERROR_PARAM with no threads or descriptors made, for device 0 too. Doing the check inside add_drivers would be too late, after the wake fd and the rest already exist.

Empty is treated like unset. A trailing space or "pulse,sdl" must be refused, not trimmed or split. The comments in output.h and sona.h need to say all this, including that a failed Init leaves nothing open.

A test should run every name and synonym, lowercase and uppercase, through Init and Free, with servers unreachable and SDL on its dummy driver. It should also check that bad spellings fail with PARAM on devices 1 and 0, and that the thread and fd counts don't change. Finally, it should check that sona.h lists exactly the table's names.